The README's "A first effect" walkthrough is checked by nothing. If a label, an emitter name or a shortcut changes, the README goes stale without anyone noticing. Its pictures also have to be taken by hand. I want a test that follows the walkthrough step by step, the way a user would, finding each box by the label the README names. On request, the same test should picture the window after each step so the README images can be renewed.

Separately, the mouse wheel now stops short of the scene centre. The reset-view test used the wheel to get lost, and it has to reach that lost state another way.

The reset-view test gets the camera lost by sending 26 wheel notches of -120 towards the user, which once put the scene behind the camera. It then turns and re-targets the view. The wheel now stops at -CGlView::NearestDistance, as the wheel test in the dialog tests expects, so those notches can no longer cross the centre. I will set the distance directly with view.SetDistance(16.0f), the way a host may set it, and keep the turn and the target that follow. The point of that test is that Reset view undoes a lost camera, not how the camera got lost, so setting the distance directly loses nothing.

For the walkthrough I want the test to speak the README's language. I will not hard-code edit ids for the typed values. Instead I look the row up in PyrelabRows by its group caption and label and return dlg.Edit for that row's id. A renamed label then fails the test with the label in the message, through QVERIFY2, which tells whoever edits the dialog to update the README too. The captions have to match exactly, including the trailing space in "Life,Size,Growth ". Typing goes through focus, selectAll, keyClicks and Return, as a user enters a value, rather than calling setters on the system.

The steps follow the README. First comes the start effect, then the "Show emitter" check box and the "Emitter circle" choice in the emitter-type combo (id 1013), which must give emitter type 5. Next are the Velocity, Life and Max particles values, and then the birth colour and the over-life end colour through the colour buttons. The last steps are growth and Ctrl+S. The colour buttons are found by object name, "colour:birth colour" and "colour:end colour". I click them near the left edge, at x 4, so the click lands where a plain click lands for a user. The colour the dialog's picker returns comes from RecordingDlg's recorded m_ColourAnswer, and the save path from m_sSaveAnswer in the temporary folder. After each step I check the value in the system, for example GetMaxParticule 600, GetMinColorG 150 and GetMaxEndBlending 0. The last check is the window title "Pyrelab - ring.part[*]" after saving.

Pictures are optional. When KORVANE_README_SHOTS names a folder, the window is grabbed to step-N.png after each step. Otherwise nothing is written. Each step waits 1500 ms first, so the effect settles as a user would watch it. The wait also lets the particle count after step 4 exceed 100 with the larger maximum. Without it, the picture would show a half-grown effect and that check could fail. The wait makes the test slower, but it is a window test and the realism is the point. I fix the window at 1100 by 760 so the pictures come out the same size on each run.

Edge cases: findText could miss "Emitter circle" and set index -1. The emitter-type comparison would then catch that. The same does not apply if a colour button's name changes: findChild returns null and the test dereferences it for the click position before any click. I may want an explicit null check there to get a clearer message. GetMinGrowth is a float, and 150.0f compares exactly because it was typed as a whole number.

The file needs QCheckBox and QComboBox for Control<> on the check box and the combo. The test should pin down that every label the README names exists under that group, that each step changes what the README says it changes, and that the save lands in the chosen file with the title updated.